Readouts that show delays, metres and band frequencies lose digits once the value gets large. A delay of 15999.97 ms shows as "16000", and a note frequency such as 7038.411 Hz loses decimals. The already-truncated value should always print in full, with every decimal that was kept, however many digits sit before the point.

Today the statistics text, the delay and frequency readouts, and the band view's note lines pass a double straight to QString::arg. Its default format keeps about six significant digits. delay_ms, delay_metres and cut_to_millihertz already truncate to a fixed number of decimals, but arg then rounds again by significant digits. So 767999 samples at 48000 Hz, which is 15999.97 ms, prints as "16000". Values above 1000 Hz lose their millihertz. Passing a precision of 'f' with two or three decimals is not a good fix on its own. It would pad "0" to "0.00" and "452.79" style values would gain trailing zeros, while the tests expect "0" and "452.79".

I want one shared helper in ui/number_text.h, cut_number_text, that prints the value exactly and drops trailing zeros and a bare point. I will use it at every call site in graph_view and band_view. The graph view test should pin the 15999.97 case, alongside 0 and 0.02, using the same helper it checks. The band view test should add A9 at 7038.411 Hz to cover all three decimals above 1000.